Custom-drawn controls flicker when they repaint, and parts of an earlier picture can stay visible, because they draw straight onto the screen without first filling their background. Each control should repaint as one clean, complete picture on the form's face colour, with no flicker.

Today the custom control's WM_PAINT handler calls BeginPaint, wraps the DC in a DcCanvas, lets control.paint draw straight onto the screen, and then calls EndPaint. WM_ERASEBKGND returns 1, so nothing clears the background. Anything the control does not cover keeps old pixels, and drawing onto the screen piece by piece flickers. The fix is to draw into a Picture from createPicture, fill it first with the ButtonFace system colour, and copy it to the screen in one drawPicture step. Returning early is now possible, for a null DC or an empty client size, so EndPaint must run on every path.

The window code already has a PaintScope RAII class in an anonymous namespace that does exactly this. Rather than copy it, I move it next to DcCanvas in the canvas header so both the window and the control share one class. The window file then drops its local copy. A test should check that a control which paints only part of its area ends up showing ButtonFace everywhere else, and that a zero-sized control paints nothing and still ends its paint cycle.